Several OpenNebula query paths each repeat the same steps by hand: run a command, log a failure with the command and its output, parse the XML, and check the root element. Some files carry their own private copies of these steps, such as a parse-then-check-root helper and a "following command produced an error" reporter. The copies drift apart and make each query function longer than its real work. I want these steps shared in the common XML helper module so that every caller uses one implementation. Every log line must stay exactly as it reads today, because operators rely on that text.

The XML helper module already has `report_failure`, which switches on a `Report` kind and always ends with a "Command output:" line. It also has `report_wrong_root` and `parse_direct`, which parses with `xmlParseMemory` and logs a not-parsed message, an empty-document message or a wrong-root message. The empty-document text is fixed at ": empty document". Callers wrap all of this in the same shape: they build the command, call `xml::run`, call `report_failure` with `__PRETTY_FUNCTION__` on a non-zero result, and then call `parse_direct`. One file keeps a local `parse_with_root` that goes through `parse_xml_document` instead, with an optional extra line. Another has `report_command_error`, which prints "the following command produced an error: " and then the command output.

I'll add a `FollowingProducedAnError` kind to `Report`. Its case prints signature, that phrase and the command on one line, and the shared "Command output:" line follows, so `report_command_error`'s two lines come out unchanged and the local copy can go. A small run-and-report helper returns a bool and covers the run/log pair. I'll also add `query`, which does the full run-then-`parse_direct` sequence. The `parse_xml_document` variant moves here as `parse_checked` and keeps its behaviour. It is a separate function and not a flag on `parse_direct`, because the two parsers log failures differently: one prints the parser's own line plus an optional `own_line`, the other prints only the `not_parsed` message it is passed. Folding them together would change the output.

The empty-document text becomes a parameter so a description-style parse can say ": empty document: ". For existing callers it must still default to ": empty document" in the header, which I need to check, along with defaults for `not_parsed`, `wrong_type_tail` and the run helper's `subject`. In `parse_checked` the `Document` takes ownership before the root check, so a wrong root still frees the tree. A null `own_line` logs nothing extra. The image, VM and datastore callers then collapse onto `query` or `parse_checked`, and the md5 path onto the new report kind.

Tests should compare log text exactly for each path: a command failure under each `Report` kind, an unparsable document, an empty document with the default and the custom text, a wrong root, and `parse_checked` with and without `own_line`. The success paths should return a document whose root matches.